The Windows Media input has several gaps. Files added to the playlist show no ASF title, artist or length. The bitrate shown comes from the decoder's byte rate, not the file header. Audio written while paused is lost. Moving between video items reopens the control instead of reusing its playlist entry. Metadata, status and pause/resume should all behave correctly.

Right now GetFileInfo builds the text from the source's artist and title. For files that are not the current source it never reads the ASF header, so the length and any missing author or title stay empty. The status bitrate is computed from s.avgBytesPerSec. PlayFile always calls put_URL directly, so the control never sees its own playlist. That matters for video, where the next item is opened by its URL after Stop. I plan to keep bitrate and durationMs in WmState and fill them from the header when the item is seekable, resetting them on every PlayFile. The status report should prefer s.bitrate and fall back to the old computation.

For video I add a videoPlaying atomic and a videoStopped flag. Stop records videoStopped from videoPlaying and clears videoPlaying. HandUrlToControl then reuses the control's playlist entry for that URL when one exists. That needs get_currentPlaylist, newMedia and put_currentItem on the fake player. Writes made while paused go into a prebuffer. UnPause clears the prebuffering state so the next write drains it into the output, and Stop frees it so nothing carries over to the next item. Tests should cover five things: length and text for a non-current file, bitrate taken from the header, resume after pause without lost audio, no stale prebuffer after Stop, and reuse of an existing playlist entry.